In the fiscal year-end dialog, closing with the close box while a date is still being typed in the day field should drop that unfinished entry and not save it. Only a date the user has committed by leaving the field should count when the box is closed. A half-typed value should not reach the year-end file. The failed-save test should still describe this correctly.

The test AFailedSaveKeepsTheDateTypedUntilSavedOrLeft runs two ways of closing the dialog after a failed save, OK and the close box. The close-box way just calls d.close(). That worked while closing picked up whatever sat in the day box. Once the close box drops a date still being edited, that bare close() would lose the typed date. The test would then stop exercising a kept date and be testing the discard path by accident. OK still commits the edit as before, so only the close-box way needs rework.

To make the close-box case mean "a date the user finished typing", I script what a user does. I activate the window and process events so focus is real, tab out of dayBox() with userTab from the shared UI script support, and only then close. I use a real focus move instead of poking the spin box's value or editingFinished directly, because the commit should come from the same path a user takes. I also rewrite the comment above the test so it says the close box drops an unfinished date, which keeps the test honest. A separate check that closing mid-edit saves nothing would probably be worth having too.